The help viewer works out "the first line of the last full page" in two places, once for keys and once for clicks, with the same arithmetic copied into each. This is a small cleanup: keep one definition, so the key and mouse paths cannot drift apart if the rule ever changes.

Both key_target and click_target compute the last full page as line_count - help_rows + 1. Only key_target explains it in a comment, and click_target repeats the formula bare. They have to agree: the mouse wheel and the keys both clamp scrolling against that line, and if one copy were later adjusted and the other not, a click and a key could stop at different places. I pull the expression into one small static helper next to the KEY_* constants and call it from both. I give it an explicit int16_t cast so the narrowing from the wider arithmetic is stated once rather than left implicit at each use.

Behaviour should not change at all. The value is the same expression, read from the same line_count and help_rows at the same moment. The surrounding cleanups in the selector, the mouse driver and the test helpers follow the same spirit of removing duplication. A test worth keeping pins down that End or PgDn and a wheel scroll at the bottom both land on the same first line. It should also cover a text shorter than the window, where the value is probably at most 1.